The car simulator and the host each define their own copy of the wire facts: the address-check ports 7001/7002, the car port numbers, and the 59-character lap record layout. If one copy changes and the other doesn't, the two sides stop understanding each other. Both sides should share one definition.

The simulator's AddressQuery takes kAddressCheckPort and kAddressReplyPort from carlink/address_check.h. That header belongs to the host's address-check code and declares the constants in the rennik namespace next to its socket-binding functions. Other parts of the simulator carry their own copies of the facts: the car engine gets its port helpers from the lap-record header, and the reply decoder hard-codes a body length of 59 and slash/colon positions such as 37, 40 and 45. I am moving all of these into one carlink/wire_format.h under a wire namespace. Both the host and the simulator then include the same facts, and the simulator no longer needs a header that is about the host's behaviour.

In this file the changes are the include and qualifying both ports as wire::. The error message and the bind and send calls keep their form. The host's address_check.h should include wire_format.h itself, so that code calling its functions still compiles. Its tests and the car engine also need the wire:: names. The existing address-check tests, which bind and deliver on port 7001, should still pass with only their port names qualified as wire::. That shows the values did not move.